The request list only grows. Once many files have been processed, the "Expanded", "Compressed", "Exists" and "Error" rows bury the ones still waiting or in work, and there is no way to tidy the window. Users want a "Clear Finished" menu command that takes finished rows out of view and leaves the waiting and in-work rows in place. After a clear, later progress must still update the right rows. Files added afterwards must still appear, and a clear run again later must affect only rows that have finished since.

Today every request appended to g_requests gets a row in the list, and the row number is the item ID minus one. Status posts such as g_stat.Change(3, kStatRow, …) go through TimerCallback and find their row by that ID. That is why actually removing finished rows from the model or from g_requests is risky. Every later row would shift, posts for still-running requests would land on the wrong row, and "/tmp/file5" appended later would not end up at row 5. The model and the jobs both assume the identity mapping, so I keep it.

Instead I hide rows in the QTableView. ClearFinishedRows walks the rows and, for each request whose FinalState() is at least kStateExpanded, calls setRowHidden and deselects the row, because a hidden row should not remain the user's choice. It returns how many rows it hid this time. It skips rows that are already hidden, so a second clear counts only rows that have finished since the first. If the view is not a QTableView, it does nothing and returns 0. ListShowsNoRow answers whether no row is visible, which probably matters wherever the window shows an empty state. AppCommandHandler needs a kCommandClear case, and the menu entry itself still needs wiring.

The test appends Compressed, Wait, Error, Process and Exists rows and selects row 0. It checks that the clear returns 3 and that exactly rows 0, 2 and 4 are hidden. It also checks that the selection is empty and that g_requests.nCount is still 5. It then posts "Compressed" for row 3 and checks that row 3's State cell changes, that row 1 still reads "Wait", and that a newly appended row 5 is visible with its file name. A second clear should return 1, hide row 3, and still leave a visible row.